When another Tavrin already holds the clipboard-history folder, the refusal goes to stderr as a bare line. Other diagnostics are moving to the categorised Qt log. This message should go there too, marked as an error, so a report shows which part of the program wrote it.

Right now DataFolderLock::lockOrExplain builds the message and details, writes them with std::fprintf to stderr, flushes, and then shows the alert. That line skips Qt's message handling, so it carries no category and no severity. It also ignores any message pattern set at startup. main now sets a pattern that shows the category and prefixes "error:" for critical messages, unless QT_MESSAGE_PATTERN is set. A raw fprintf would stand out as the one unlabelled line.

I'll swap it for qCCritical on lcApp with the same "%s. %s" text and no trailing newline, since Qt's handler adds one. The explicit fflush goes too, and so does the cstdio include once nothing else here uses it. Critical fits because the program refuses to go on. The alert call and the false return stay the same. lcApp has to be declared where this file can see it, probably through app/AppLog.h, which I still need to check. A test could capture the message with QTest::ignoreMessage at QtCriticalMsg.